Several save dialogs (map export, bitmap export, Save As, first-time Save) each fill in the same dialog settings by hand, and first-time Save leaves out the starting folder. All save dialogs should start in the project's folder and propose the map's name.

Right now N31Click, N34Click, SaveAs1Click and the new-file branch of Save each build a FileDialogRequest field by field. Two of the fields are always the same kind of thing: filter, default extension and title vary, while initialDir comes from ProjectFolder(FileName) and fileName comes from ProposedFileName(MapName). Save is the one that drifted, because it never sets initialDir. I'll add one helper next to FileExists and AskOverwrite, declared in the header, that takes the three varying strings plus the project path and display name. Every call site then collapses to a single call, and they can't drift apart again.

In Save, that branch runs only when FileName is empty, so it will pass an empty path to ProjectFolder. I still need to check what ProjectFolder returns for an empty string. It is probably empty, and the dialog should then fall back to its default folder. A test should confirm that each dialog still gets its own filter, extension and title, along with the derived folder and proposed name.